The dialog text helpers convert from CP932 to UTF-8, but nothing goes back the other way for what a user types into an input box. Input boxes also need a character limit that counts a double-byte Shift-JIS character as one character. Labels written with Windows-style '&' mnemonics also have to show correctly on GTK. Text that has no CP932 form, such as emoji, '€' or broken UTF-8, should come back as '?' and must never be garbled bytes. Windows line endings should be kept where a caller asks for them.

Today the dialog text code only has DialogTextToUtf8, which turns CP932 into UTF-8 for display. Input coming back from a toolkit is UTF-8 and has to become CP932 before the game sees it. Utf8ToCp932 passes anything it cannot convert through unchanged, so I can't use it on a whole string. I'll walk the UTF-8 myself. Each well-formed sequence (lead 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, followed by continuation bytes) goes to the converter on its own. If the result is unchanged, empty or longer than two bytes, it becomes '?'. Invalid or truncated bytes each become one '?', so a cut "\xE4\xB8" gives "??", and the overlong "\xC0\xAF" also gives "??" because 0xC0 is never a lead. ASCII passes through, and with crlf set a '\n' gets a '\r' in front of it.

The limit counts characters, not bytes, and steps with SjisCharLength so a pair is never split. A limit of zero or less means no limit. I'll add SjisCharacterCount and LimitCharacters next to the conversion. For GTK, '&x' becomes '_x', '&&' becomes '&', a literal '_' is doubled, and a trailing lone '&' is dropped.

The tests should pin down each of those conversions: the emoji, the cut sequence, the overlong form, '€', and the CRLF switch in both states. They should also cover the limit at zero and below and the mnemonic edge cases. The recording and headless UIs will use these helpers together with SjisTruncate for their InputBox answers, so I'll wire those up as well.